The real platform (TSystemPlatform) and the test platform (TTestPlatform) each assign the same six service pointers into their FPlatform by hand: settings, environment, dialogs, shell, keyboard and foreign windows. The two blocks are duplicates. If a service is added or renamed, one constructor can be updated and the other forgotten, and then tests run against a platform wired differently from production. The wiring of these shared services should be written once and used by both constructors, with no change in behaviour.

Each constructor sets FPlatform.Settings, Environment, Dialogs, Shell, Keyboard and ForeignWindows to the addresses of its own member objects. The only difference is where those objects live: TSystemPlatform uses its F-prefixed members, and TTestPlatform uses public members without the prefix. Everything past those six pointers is specific to each class. The system platform sets a CreateFolderChangeNotifier lambda that makes an inotify notifier. The test platform also sets Clock and a lambda that makes a manual notifier. I want one file-local helper in an anonymous namespace. It takes the platform struct and the six services by reference and assigns the pointers. Each constructor calls it and then keeps its own extra setup.

I choose a free helper over a base class or a constructor on the platform struct. It changes no public type and no object layout, and it stays private to this file. The parameters are references to the service types (TSettingsStore, TEnvironment and so on). That relies on the concrete members converting to those types. The old pointer assignments needed the same conversion, so this should compile as before, though I should check that no member needs a conversion only a raw pointer assignment allows. Nothing outside this file changes. A test should check that both platforms expose non-null pointers that point at their own members for all six services, and that Clock and the notifier factories are still set as before.